A save record written beside the seed files takes its access rules only from the XML seed file of its kind, such as hseeds.xml. If the CSV seed file of the same kind has tighter rules, or the XML file is not there, the record holding seeds can end up more open than the seed files it belongs with. A new record should take the strictest rules of the XML and CSV seed files of its kind that exist. When that fails, the error message should name every file whose rules were asked for, for example "hseeds.xml and hseeds.csv".

Today SaveJournal::Begin builds one path with SeedFile(folder, save.token, ".xml") and passes it to files.Publish as the rules source. When publishing fails with a Security step, it records that single path in JournalFailure::rulesFrom. JournalFailureText then prints its filename. Publish now takes a list of files for securityFrom and picks the strictest of those that exist. The helper SeedFilesOfKind gives the XML and CSV pair for a seed file, and JournalFailure::rulesFrom has become a vector. So the record writer has to move to the list as well, or it will not compile and will keep ignoring the CSV file.

I will pass SeedFilesOfKind(SeedFile(...".xml")) to Publish and store the same vector in the failure. The alternative would be to pick one file here, the XML one or whichever exists. That would repeat the decision that PublishFile now makes in one place through StrictestRulesSource. It would also diverge from the CSV append path, which already passes SeedFilesOfKind(file). For the message I need a small local helper that joins the filenames with " and ". An empty result string marks the first name, so a single entry prints without any joiner and the usual pair prints as "hseeds.xml and hseeds.csv". The only way to produce an empty list is to build one outside SeedFilesOfKind.

The existence check moves into StrictestRulesSource, which PublishFile calls. When neither seed file is there, the record gets the folder's rules as before. When one file is there, its rules are used. When both are there, the stricter set wins. A test should pin down three things. First, a record created while only the CSV file exists takes that file's rules. Second, with both files present, the record takes the stricter set. Third, a Security failure's text lists both filenames. The Write failure path still carries the vector, but its text does not use it.